The C++ sources, tests included, follow a loose, vertical layout. Namespace braces sit on their own line, one-line helpers span four lines, `private slots:` is indented oddly, and single-statement loops take two lines. I want one compact house style applied everywhere so the files read consistently and diffs stay small. Behaviour must not change.

In this missing-entries screen test, the anonymous namespace opens with its brace on a separate line. `countLine` is a four-line function that only returns a formatted "未入力の選手　%1名" string. The access specifier `private slots:` is indented by two spaces. The four-entry loop in `everyoneEntered` puts its single `enter` call on its own line. The other sources have the same patterns: short `case` bodies spread over several lines, and an empty constructor body split over two. None of this is wrong, but it wastes space and looks different from file to file.

I'd rather settle the style in the formatter's settings and run it over the whole tree than fix files by hand. That way every file agrees and stays that way. The rules I need are attached namespace braces, short functions, loops and case labels on one line where they fit, and access specifiers flush with `class`. String literals, including the Japanese ones, must come through byte for byte. Lines that would exceed the column limit have to stay wrapped. The reformat touches only whitespace, but the result-table test also gains two 384-player rows, and `scoreEveryone` now fills group after group instead of group A alone. The existing suites should pass exactly as before, the new rows should pass too, and that is the check.